The tests, and the IO component, set properties through XupdatePropertyAttributes by casting bare integers to VelmarPropertyID: 10 for the input count, 73 and 74 for a point's label and propagated label, and so on. Nobody can tell from the call which property is meant. If the numbering shifts, these casts keep compiling while pointing at the wrong property. The IO component also keeps its own private copies of the label ids. Every call should name its property through the shared VelmarPropertyID enumerators, so the code reads clearly and there is one source for the numbers.

Right now this connectivity test drives the module through XupdatePropertyAttributes with casts such as (VelmarPropertyID) 10 to change the input count. It drives output points with (VelmarPropertyID) 74 to set and propagate a label and (VelmarPropertyID) 73 to set a point's own label. In XIO the same two numbers live in an anonymous namespace as PROP_LABEL and PROP_PROPAGATE_LABEL. Both XloadPropertyAttributes and XupdatePropertyAttributes use those local constants. The enum already names these properties, so a second copy of the numbers serves no purpose and drifts silently if the enum changes.

The fix I want is to use the enum names directly: VELMAR_PROP_NUM_OF_INPUT, VELMAR_PROP_IO_LABEL and VELMAR_PROP_IO_PROPAGATE_LABEL. I'll then delete the local constants in XIO. I could instead keep the local constants and have the tests import them, but that keeps the duplication and keeps the ids hidden in one translation unit. The shared enum is the obvious single source. I'll keep the (int) property comparisons in XIO as they are, because the enum values should compare the same way and behaviour must not change.

This touches more than one file. The DSP module test uses 176, 12 and 10. The compilable component test uses 10, the values test uses 11, and the control panel test uses 153 and 154. The CTL module test uses 189, 191 and 194. Each must map to the enumerator that has exactly that value, for example VELMAR_PROP_NUMBER_OF_TAPS, VELMAR_PROP_NUM_OF_BANDS, VELMAR_PROP_NUM_OF_OUTPUT, VELMAR_PROP_BG_COLOR, VELMAR_PROP_BG_IMAGE, VELMAR_PROP_NUM_OF_CTL_LOGIC_IN, VELMAR_PROP_NUM_OF_NUMERIC_IN and VELMAR_PROP_NUM_OF_BINARY_OUT. I still need to check each enumerator's value in the header before relying on it. A mismatch would quietly send a test to a different property and might even still pass. I'll grep for remaining "(VelmarPropertyID)" casts so none are left behind.

The tests already pin down the behaviour. The worked example checks the point layout after raising inputs to four and dropping them to zero. The label test checks that a propagated name reaches all three components when propagation is on, while a blank own label only clears that point. The refusal checks for too many bands or points stay as they are. These tests should pass unchanged. That they still pass is no evidence that each name maps to the same number as before.